Consumers of the packet queue that must keep items in arrival order currently take and give back the queue's turn on every burst. With several consumers waiting, each hand-off resumes another waiting coroutine for no gain, because only one of them can pop at a time anyway. The turn should stay with one consumer so that ordered forwarding stops paying that wake-up cost.

Today `take_turn` grants the right to pop to one consumer, and `pass_turn` hands it to the next waiter after each burst. Both the outbound sender (`send_queued`) and the inbound tunnel writer (`forward_inbound`) call `take_turn` at the top of every loop and `pass_turn` at the end. Ordering never needed the rotation: only the holder pops, so the others just sit waiting. The rotation is pure overhead, since every pass resumes a coroutine through the scheduler. I will have the first consumer that takes the turn keep it. The other consumers stand by until the holder ends, and since the consumers end together that is fine. So I drop `pass_turn` from the queue, move the `take_turn` call in both workers before their loops, and rewrite the comments to match. Cancellation still makes `take_turn` return false, and the workers return then.

While I am in the inbound writer, I will also try a non-blocking `try_send` on the netif first. I fall back to the awaiting `send` only on `would_block`, so a coroutine waits only when the device is full.

A test should pin down that items still leave in order with several consumers. It should also check that a second consumer's `take_turn` does not complete while the first consumer holds the turn, and that cancellation returns false to the ones standing by.